Contacts that exist only on the messaging server's roster, and are not the app server's friends, never get a display name or avatar. The chat list and the buddy list show them by bare user name and file them wrongly under pinyin. Buddies added later during the session have the same problem. The lists also keep showing stale names when member records arrive after a screen has been drawn. Every buddy should be named, and the open lists should refresh when names come in.

Today, fillFriends asks the app server for the signed-in member's friends. On a reply from the same session it calls store, which maps each member record into m_users under the write lock, and that is all. Nothing asks about the buddies the messaging roster holds beyond that friend list. A failed friends request is simply dropped. Nothing announces that m_users has changed either, so a list that was built before the reply arrives keeps showing raw user names until something else makes it reload.

I want a second step after the friends fill. It collects the user names from MessagingClient::shared()->buddies() and hands them to loadUserProfileInBackgroundWithBuddy. I run that step on both the success and the failure callback, because roster buddies still need names even when the friends call fails. The session check has to guard both callbacks so a late reply from an earlier sign-in does nothing. I'm relying on loadUserProfileInBackgroundWithBuddy to skip names already cached; that still needs a look. For change notification I'd rather add a usersChanged signal than have each screen poll or hook individual callbacks. store emits it only when records arrived, and it emits after the lock scope closes so that slots reading the cache don't deadlock. updateUserProfileInBackground emits it too before it completes.

Other pieces change with this. MainController::buddyListChanged loads profiles for newly added buddies. ChatListViewController and BuddyListController connect to usersChanged and reload. The header gains the signal and the private method, and its comment should describe the two-stage fill. A test should check that a roster-only buddy gets named after sign-in even when the friends request fails, that a stale session's reply changes nothing, and that usersChanged is not emitted for an empty answer.